The simulated drive cannot serve a number of MMC commands that real recording programs and a LIO/TCMU front end send. These include the 6-byte MODE SENSE/SELECT, GET EVENT STATUS NOTIFICATION, GET PERFORMANCE, READ DVD STRUCTURE, MECHANISM STATUS, and SEND CUE SHEET for session-at-once CD writing. Hosts that probe or burn with these commands fail against the simulator. The drive should answer all of them.

The handler declarations list the commands the drive dispatches. Today the list has the 10-byte ModeSense/ModeSelect, SetCdSpeed, ReadBufferCapacity and the writing commands, but none of the 6-byte mode commands, the event/performance/structure/mechanism queries, or a cue sheet command. A CD in session-at-once mode is refused outright in CdWriteModeRefusal with a command sequence error. The new direct entry point, fornax_sim_execute for the TCMU handler, passes a CDB through FindCommand once its length and data buffer check out. Opcodes the drive does not know end up answering 05/20/00. So a Linux initiator's routine probes (MODE SENSE(6), GET EVENT STATUS) would all fail. I am declaring ModeSense6, ModeSelect6, GetEventStatusNotification, GetPerformance, ReadDvdStructure and MechanismStatus next to the existing mode handlers, and SendCueSheet next to the other write-side commands.

Each declaration still needs a definition. Each also needs an entry in the command table, with the right CDB length and data direction, because ExecuteDirect checks both against that entry. SendCueSheet has to fill the disc's cue state. The session-at-once write path then checks writes against that state: the first LBA must equal the next expected one, and a write must not run past the lead-out. Without a cue sheet, session-at-once should still give a sequence error. Tests should pin down that the 6-byte mode commands work, and that unknown opcodes still give 05/20/00. They should also cover a cue-sheet write that starts off the expected address, and one that runs past the lead-out.